Writing a category of modified properties to a Tavrix sensor only works as a single call that takes the protocol lock on its own and, on success, marks the properties clean. A caller that already holds the protocol lock cannot fold that write into a longer exchange. It would have to release the lock and let another request slip in between. Add a way to send a category's modified properties while the caller holds the lock, and let the caller decide later when those properties count as clean. Misuse must be refused loudly: a lock that was released, or one taken from another helper.

Today SetCategoryProperties on KsProtocolTavrixHelper sends the modified properties of a category in one request and then checks the answer code. The existing test shows that a wrong answer code raises a com error and leaves the property modified. The method takes the protocol lock itself, so no caller can run it inside a sequence they already guard. What I want is to split it in two. One entry point accepts a LockedProtocol obtained from GetLockedProtocol and only sends, with the same request content. A separate MarkCategoryClean clears the modified state. That way the caller can finish the rest of the exchange before declaring success.

Taking a lock object as a parameter is the shape the code already points to. I could have added a plain "assume locked" overload instead, but that would be easy to misuse silently. Passing the LockedProtocol lets me check two things before any byte goes out. First, its mLock must still own the mutex. Second, the mutex must belong to this helper and not to another KsProtocolTavrixHelper built on the same device and protocol. If either check fails I throw std::logic_error and send nothing. SetCategoryProperties should probably become a wrapper that locks, sends, and marks clean, so its behaviour and error text stay as they are.

The test has to pin down several things. Within a held lock the request matches the plain write: one request with one element whose data is the little-endian value. The property stays modified until MarkCategoryClean is called. A released lock and a foreign helper's lock both throw std::logic_error, the request count stays at one, and the property stays modified. The test file needs <stdexcept> for std::logic_error.